Help buttons across the forms are wired in different ways. The object-mark form treats Help like its other action buttons, so it is probably not heard while an operation is running. Help should behave the same everywhere and always open its page, even mid-run.

In TObjectMarkForm::BuildControls, HelpBtn sits in the same table as ClearAllBtn, LoadListBtn, SaveListBtn and the others. The loop places each button in the grid and connects it through Guarded, so Help gets the same guard as buttons that change state. Elsewhere, forms connect Help through GuardedMidRun, with a comment that Help only opens a page and should be heard during an operation. Other forms call VORNForm->ShowHelpContext directly or through RunGuarded. I want one shared helper in vHelp.h that every form uses to connect a Help button, taking either a handler or a topic number. Each form should stop choosing a guard for itself.

Here I take HelpBtn out of the table and keep it at the same grid cell. The loop leaves index at Help's old slot, so I place Help at 8 + index / 3, index % 3, then increment index. That keeps ExitButton where it was. HelpBtnClick stays the member that does the work. TLabelObjectsForm uses the same table pattern with four columns, so it needs the same move. A test should check that Help opens its page while an operation runs, and that Help and Exit keep their grid positions.